Typing in a grid's filter row and clicking a column header to sort both get slow on large lists. Each keystroke re-checks every line from scratch, and sorting asks the Turkish collator about pairs of texts over and over. I want filtering and sorting to be noticeably faster. The results must stay exactly what they are today. Turkish case rules still apply: I matches ı, İ matches i, and I does not match i. Header sorts must still follow the Turkish collator, with equal lines kept in model order. Whatever was typed before must never change which lines a condition shows.

Today `FilterCondition::matches` takes a `foldedText`. So whoever calls it lowers every cell with `formats::toLowerTr` before a plain `contains` or comparison, and that means building a new string per cell per keystroke. As far as I can tell, each new filter text also re-runs the condition over every model row, even when the user only added a letter. Header sorting probably calls the `QCollator` for every comparison the sort makes, which is the costly part on thousands of lines.

For the filter, I want to fold while reading instead of folding first. A per-character `foldChar` that mirrors `toLowerTr` covers this. ASCII I goes to ı, other capitals add 32, İ goes to i, and the rest goes through `QChar::toLower`. `containsFolded` and `startsWithFolded` then walk the raw text against the already-folded operand. To find candidate starts cheaply, I only test the operand's first character and the one ASCII capital that folds to it. For ı that capital is I. For i there is none, since I folds to ı, so only i itself and a non-ASCII İ through `foldChar` can start a match. `matches` receives the raw text, and only the ordering operators still fold it whole. On top of that, `narrows` tells the grid when a new plain contains-condition holds the previous folded text. In that case only lines already shown need re-checking. Numbers, dates and operators never narrow, and neither does deleting a character.

For sorting, I would rather not call the collator per pair. Instead I read its order of a fixed character set once: printable ASCII plus çÇğĞıİöÖşŞüÜ. From that I build a byte key per text: places first, a terminator so shorter texts come first, then cases. The keys then compare like the collator's three levels. This only holds where the collator really orders by those levels. So I check a handful of probe pairs against it and give up when any of them disagrees, or when the places would not fit a byte. A column containing any character outside the set, such as â or î, falls back to the collator itself. The sort has to be stable so that equal texts keep model order in both directions.

Edge cases I care about include an operand longer than the text, an empty operand (always true) and an empty text. Another is mixed case typed by the user, like ÇİĞ against çiğdem. Typing "1" and then "12" turns the condition numeric, and "<" then "<>" turns it into an operator. Neither of these may reuse the narrowed set. Other filters and the sort on other columns must keep acting while one column narrows.

The tests should pin down equivalence rather than implementation. `foldedSearch` checks fixed Turkish cases, then compares `containsFolded`/`startsWithFolded` with `fold(text).contains/startsWith` over thousands of random strings drawn from the tricky letters. `typingOnAsTypedAtOnce` replays keystroke sequences on one grid and, after each keystroke, compares its shown source rows, in order, with a fresh grid given that same condition at once. Both grids also have a filter on the code column and a descending sort on the name column.

`sortOrderIsTheCollators` builds 3000 random texts from several alphabets: Turkish letters, punctuation and digits, all of ASCII, and circumflex letters that force the fallback. It sorts both ways and asserts that each neighbouring pair agrees with a case-sensitive Turkish `QCollator`, and that equal neighbours keep increasing source rows. That covers both the key path and the collator path without the test knowing which one ran.